The fast search runs on a single thread, even on machines with many cores, and the user has no way to set how many threads it should use. I want a thread count kept in the settings under Search/Threads, where 0 or nothing stored means one thread per core. It should be read at start and written back at exit, like the search engine choice already is.

Right now the exit path of MainDialog writes every grid cell. After those it writes the dictionary names and flags, Search/Engine, the puzzle properties and the clue entries. The settings test for that path checks both the exact number of writes and the order of the tail. If I make the fast search's thread count a persisted setting, exit writes one more entry. Search/Threads belongs right after Search/Engine, because both are in the Search section. So that test has to expect eight entries in the middle group instead of seven, with Search/Threads placed between Search/Engine and Puzzle/Title.

On start I read the value and clamp it with max(0, …). A negative number stored by hand then becomes 0, which means one thread per core. Exit writes back the clamped value, not the raw one. The fast-search test should cover three cases. A stored 3 is used and kept. A stored 0 or a negative number uses the core count and keeps 0. When nothing is stored, the core count is used as well.